A long database reader or writer, such as the pattern list's grouping or the filling of its list, today hands each step over to the engine's worker separately while the windows keep drawing. A reader of a thousand rows pays a thousand hand-overs. I want such work to run aside as a single statement, on the worker while busy and in place otherwise, and I want a test that pins this down.

Under WhileStatementsRun, each statement step goes to the worker thread while the window thread calls `during`. That per-step hand-over is what makes a long reader such as OpenPatternGroups or InsertListData slow. I am exposing a function, RunAside, that runs a whole closure through runOnEngine on the shared connection. The closure's steps, and whatever it does between them, then cost one hand-over. Outside a WhileStatementsRun scope it simply runs on the calling thread. On the worker the closure must touch none of this thread's windows, and whatever it throws comes back to the caller. This is simpler than batching steps inside Statement, and it also covers writers of many statements.

The test must pin both sides down. Outside a scope, the work runs on the test thread. Inside a scope, I use a recursive CTE of 1000 rows whose row 500 calls hold(), with hold.until set to 2. The whole loop must then run on the same thread that hold() saw, which is not the test thread. It must read all 1000 rows, and `during` must have run at least twice while the statement was held, which shows the window side kept going mid-read.